The record fast path stops at SSE4.1, reading 16 bytes at a time, even on x86-64 CPUs that have AVX2. I want an AVX2 path that reads 32 bytes at a time, which speeds up loading records on modern machines. It should be selectable by name as "avx2" and be the default wherever the CPU supports it.

Right now the RecordPath enum stops at kSse41. DefaultRecordPath returns kSse41 when RecordPathSupported says yes and kOff otherwise. The portable path never becomes the default because it is slower than the exact scans; it exists as the reference and to run the fast path's tests on other CPUs. On AVX2 hardware we still process 16 bytes per step. I'll add kAvx2 to the enum with the name "avx2". The default becomes the widest supported x86 path, tried in the order AVX2 then SSE4.1, so there is still a single place that decides. Supporting AVX2 is more than a CPUID bit: CpuHasAvx2 also has to check that the system supports it. On non-x86 builds kAvx2 must report unsupported and map to no reader, the same way kSse41 does.

Everything that lists the paths by hand needs kAvx2 added: FastPaths, the fuzzer loop, the parameterised test suite, and ParsePath plus the default list in the benchmark tool. The tests should run every shared case on avx2 where the CPU has it. They should also check that a RecordReader built for a path the CPU lacks is disabled rather than faulting, and that now has to be checked for both vector paths. The fuzzer already compares the lines from each supported path against one another, so it will cover avx2 once the path is in its list.